The fake wave device in the tests can only finish buffers one at a time or all at once, so it cannot stand in for a sound card playing at a steady real rate. Tests of live listening after a network burst need simulated time to drive both the server and the device at the same pace. They also need to check that a clip player never has two outputs open at once.

Today the fake platform in Pumped mode has finishOne, which pops the oldest queued header, records its bytes in played and marks it done, and finishAll, which marks every queued header done and clears the queue. Neither has any notion of time. A test that wants to show live audio catching up after a backlog has to move the device forward by elapsed time, not by buffer count. I'll add a play method that turns milliseconds into a byte budget using pcm::kByteRate, which the header comment gives as 16,000 bytes a second. It finishes each front buffer whose remaining length fits in the budget. A front buffer that only partly fits keeps a running count of bytes already played, so the next step carries on from there.

Edge cases: a buffer whose end falls exactly within the budget finishes, because the test is budget less than remaining. When the queue runs dry the rest of the budget is dropped, not saved up, which matches a real device sitting idle. finishOne and finishAll both have to reset the partial count, otherwise a later play would subtract stale progress from the wrong buffer. I'll also track the highest devicesOpen in the FakeOutput constructor, so a test can assert that clip playback and live output never overlap.